Several bench programs each carry their own copy of two pieces of code: a helper that runs work on a separate thread while the event loop keeps spinning, and the loop that turns send times into opacity-change latencies and counts misses. The copies should become one shared version, so the benches stay consistent and fixes land once.

In this file, `whileRunning` starts a thread for the client, pumps `pause(20)` until an atomic flag is set, and then joins. The MIDI bench has the same thing under the name `whileSending`. After sending, `opacityLatency` walks `sent`, asks `watch.changeAfter` for each time, collects `msBetween` into a list, counts the misses as `unseen`, and calls `report`. The pad bench and the MIDI bench repeat that loop almost word for word. I am moving both pieces into the shared header as inline functions. The latency loop becomes `reportOpacityChanges`, which returns the unseen count, because each bench prints it with its own message.

The pad bench now checks the watch as it goes, after each 30 ms pause. To use the shared helper it has to record its press times first and query them all after the loop. That drops the per-press check, but the results should be the same as long as the watch keeps every change it sees. The shared header also needs `<functional>`. Its local `whileRunning` is removed from this file so the two do not clash, and the call site and its printf stay as they are. Output should not change, so a test should confirm that every bench still builds and prints the same totals.